Several end-to-end tests each keep their own copy of where the user's aircraft sits at Zurich and of the ground height there. Some of them take the height from the flight script and some use a hard-coded number. The copies can drift apart. The tests should all share one definition of the Zurich user position and ground height.

This learned-runs test defines kUserLatDeg 47.45350 and kUserLonDeg 8.56100 for the main apron. It takes kGroundFt from FlightScript::groundFt and passes all three to run_.startSim in SetUp. The same apron coordinates also appear in the closing, auto-range and circling tests. Closing and auto-range hard-code 1416 for the ground, and circling uses FlightScript::groundFt. Each file repeats the same values, and nothing stops one test from shifting the start position or height on its own.

I'll move the position and ground height into one shared Zurich header, under the names kZurichUserLatDeg, kZurichUserLonDeg and kZurichGroundFt. Each test includes that header and drops its local constants. kLearnedFile stays here because it is specific to this test. The busy-sky test deliberately puts the user elsewhere near the airport, so I'll keep its own latitude and longitude and share only the ground height. The shared ground value must agree with both FlightScript::groundFt and the literal 1416, and that needs a check when I write the header. None of this should change behaviour, so the existing tests are what should confirm it, and no new test is needed.